Reading an engine's status output is paced to land just after the displayed second turns, but it lands late. The line shows seconds in rounded tenths, so the next second appears about half a tenth before we expect it. After a turn we wait a whole second from our own read, not from when the turn happened, so each lag carries into the next second. The clock we show trails the engine. Reads should land as soon after each turn as the data allows, while fast output still never fills the pipe.

Today NextReadIn reads the tenths as an exact position. It sets the target to the next whole second and waits ceil((target − Seconds)·1000) plus MarginMs. If it wakes before the second has turned, it retries once a frame later. If that retry also fails, it predicts afresh from the line, never sooner than a frame. This has two flaws. The tenths are rounded, so 13.0 already shows from 12.95, and every read is up to 50 ms late. And when a read finds the second has just turned, the prediction starts from a line that may be several frames old. So the lateness builds up instead of being corrected.

When the second is exactly one past the last one read, the turn itself is the best clock, because seconds turn exactly 1000 ms apart. I can estimate how long ago it happened from the number of lines in the new second: LinesInSecond − 0.5 frames, since the last line came half a frame ago on average. Then I wait 1000 minus that, plus a quarter frame, and never less than one frame. Otherwise I keep the retry. The fresh prediction aims at target − 0.05. That count has to come from the reading side, which starts it at 1 whenever floor(seconds) changes. It goes into Read before bytes and since, and Reset must also clear the remembered last second. I'll do the arithmetic in doubles. I'll add the margin once at the end, after ceil(wait − 1e-6), because tenths are not exact in binary. The fill cap and the −1 for "read at once" stay.

The test should pin down several things: a lone first line aiming at 12.95, a turn three lines old, the retry, the slower-than-predicted case predicted afresh from the line, a pipe-fill cap that still wins, and flooding. After Reset, prediction should start afresh from the line.